NTFS support in the restore side is still an optional build feature. In a build without it, opening an NTFS partition fails with "unsupported file system". Only raw sector access works there. Every NTFS path in the partition access code exists twice, once real and once stubbed out. Tests have to branch on which kind of build they run in.

NTFS should always be available. Opening, listing, sizing, reading and closing files on an NTFS partition should work in every build. The real-volume test should expect an NTFS image to mount and list its root, the same as a FAT image.

Today every NTFS touchpoint in PARTITION_ACCESS sits behind an IMBREX_RESTORE_HAS_NTFS guard. This covers ntfsMounted, releaseNtfsFile, OpenFile, GetFileSize, GetFileSize64, ReadFile, CloseFile and ListDirectoryFrom. When the guard is off, ntfsMounted returns false and the other methods fall through to rc::kNoVolumeOpen or 0. The volume mounter does the same thing: mountNtfsVolume returns rc::kUnsupportedFileSystem instead of creating an engine::NTFS_VOLUME. So there are two products. In one of them, an NTFS partition can only be reached sector by sector. The real-volume test mirrors that split. For ntfs.img without the feature, it expects Open to fail and falls back to OpenSectors.

The two configurations are the real cost. Each NTFS change has to compile and behave in both, and the stubbed branch is barely exercised. NTFS now works and is meant to ship, so the switch only gives us a way to build a less capable binary. I want one code path.

I could keep the macro and just default it on. That would leave the #else branches in place, still compiled by nobody and tested by nobody, and the test would still need its branch. Dropping the guards entirely is simpler. The dynamic_cast to engine::NTFS_VOLUME already makes the decision at run time. A FAT volume, or no volume at all, makes the cast yield null. The methods then reach the same fallbacks they use today: rc::kNoVolumeOpen from OpenFile, ReadFile and ListDirectoryFrom, and 0 from the size getters. The FAT branches come first and are untouched, so FAT behaviour stays the same.

The edge cases are the file-handle bookkeeping. releaseNtfsFile and CloseFile must still clear m_currentNtfsFile after closing it. They do that outside the guard already, so that stays. CloseFile still resets m_currentFatFile and returns the NtfsCloseFile result, or rc::kOk when no NTFS file was open. mountNtfsVolume keeps its [[maybe_unused]] parameter attributes. They are now redundant but harmless, and I'll probably tidy them later.

Other places need to follow. The NTFS engine sources must always be compiled and linked, and the include of the NTFS_VOLUME declaration must be unconditional. The build configuration that defines IMBREX_RESTORE_HAS_NTFS needs a look, so the option either goes away or stops mattering. Any remaining uses of the macro elsewhere should be searched for and removed. In the same pass I'm pulling the select-partition, read-stored-password, prompt-and-compare sequence into one shared helper. It is duplicated between the export command and OpenedPartition::open. Both callers should keep their current messages: "could not be read." on a failed select, and the wrong-password message on a mismatch. The export path still releases the partition before it returns the status.

For tests, the real-volume test should drop its NTFS special case. For every image, including ntfs.img, it should require Open to return 0, ListDirectoryFrom("\\") to return 0 and a non-empty directory list. Then it should go on to the spanned/compressed flag checks and the random sector comparison against the raw volume. That pins down that NTFS mounting is no longer optional. It would also help to have a check that, with a FAT volume mounted, the size getters return 0 and ReadFile returns rc::kNoVolumeOpen when no file is open.